The opponent-strength code and the places that use it were written without following the project's formatting style. Long lines go past the column limit, and runs of related declarations and assignments are not aligned. Reformat them to match the rest of the codebase. Behaviour must not change, so diffs stay readable and style checks pass.

This header declares the opponent-strength helpers. Its formatting drifts from the project's style. The StrengthOffer members elo and skill are not aligned on "=" with the eloMin and skillMin lines that follow them. The choice parameter of strengthOptions is not padded to line up with options on the next line. The same drift shows up in the matching source file, in OpponentEngine and its header, in the view, and in the game start dialog. There, lines run past the column limit, switch case bodies sit on the case line, and consecutive assignments are left unaligned.

This is purely a formatting pass, probably done by running the project's formatter. I'm not hand-editing toward a different layout, because manual tweaks would just be overwritten the next time the tool runs. No signatures, defaults, comments or logic change. The strengthOptions declaration has to keep matching its definition. No test needs to pin anything new: the existing tests should pass unchanged, and the build should be identical.